Anything bound to the island centre (props, and dungeons placed by a centre scheme) keeps getting the exact same column on every placement attempt. If that column is unusable, for example a slope under a footprint, another prop or a dungeon already there, every retry fails and nothing gets placed. Retries should instead try nearby columns while staying as close to the centre as the terrain allows.

Today findVolumePosition with DistributionScheme_IslandCenter puts x and z at the box centre and only fixes y. findSurfacePosition with a centre scheme likewise starts from getBoxCentre and never searches. Neither takes anything that differs between attempts, so a caller that retries just asks the same question again. The random generator is no help either, because these schemes never draw from it. I want the attempt number to drive a deterministic offset. Attempt 0 keeps the centre. Each later attempt steps through eight directions on rings 4 voxels apart, so the search widens outward instead of jumping randomly away from the centre. I pass the offset into both search functions with a default of zero, so existing callers are unaffected. The searching schemes ignore it.

Edge cases: a far ring can push the column out of the box, so I clamp x and z between boxMin and boxMax minus 1 (never below boxMin). The dungeon caller's searchStartPosition needs the attempt passed through. The test should pin exact columns for several attempts, including the clamped one, and should check that a random scheme gives the same result with or without an offset.